When the owner stops an analysing engine today, the engine is told to quit straight away. It never gets a chance to end its search cleanly, and an engine that hangs is never caught. Separately, when an engine exits by itself, for example because it cannot allocate its hash, the user gets no hint why. Stopping should end a running search properly first. An engine that ends on its own should report its last few lines.

Right now `StopRequested()` reads the dialog's commands into a local flag and returns it, or `ending_`. On any stop, `ProtocolThread` sends "quit", ends the process and returns. That flag only lives for one call, so I can't hold the engine in a "stop sent, awaiting bestmove" phase across loop turns. I'll keep the request in a member, `stopRequested_`, which is touched only by the protocol thread. `StopRequested` will also report `ending` through an out parameter. An owner that is going away still gets an immediate quit. An analysing engine with `readyOkSeen_` set gets "stop" once (`stopSent_`), and `fen_` is cleared so the bestmove starts no new search. The engine then moves to `kAwaitingBestMove`, armed with `kBestMoveLimit`, so an engine that never answers gets reported.

For the ending case, every line goes through `RememberLine` into a small bounded `lastOutput_`, which keeps 4 lines of at most 300 characters each. Once `engineGone_` is set, I drain what is still in the pipe without acting on it, then pass `LastOutput()` along with `ProcessEnded`. That probably needs `Deliver` to accept a text argument, which is worth checking. Tests should cover three things: a stop during analysis sends "stop" before "quit", an ending owner quits at once, and the last lines reach the event.